When a video is queued from a playlist or channel, the app forgets which playlist it came from and its position after a restart. Resumed jobs then save their file in the wrong place. The saved queue should keep the playlist title and position, so restored downloads land where they would have before.

Today `stored()` packs a job into a StoredJob as id, video, preset, phase kind and message, detail, file, a false fileGone, formatChoice and clip. `Library::restore` rebuilds each Download and sets only the format choice and clip. StoredJob now has a `place` field, and the store reads and writes playlist_title and playlist_index under schema version 11. But this file never fills that field from `job.playlistPlace()`, and it never hands `kept.place` back through `setPlaylistPlace`. So the place is lost even though the store can hold it. The fix is to put it in as the last aggregate member, following the pattern already used for formatChoice and clip.

A job with no place has to stay an empty optional both ways. The store only builds a place when both columns are non-null, so a half-written row restores with none. The test already checks that a place survives a schema upgrade and that a job without one comes back empty. It would also be worth checking that a restored Download reports the same playlistPlace it had before saving.